When writing settings to the device fails, the transfer window only says that the write failed. It never says why: no answer from the device, a wrong answer, or a serial port that has gone away. The log file records no reason either. A port that was closed or lost since the last use is not reopened before the write starts, so the user is asked to confirm and only then gets a bare failure. The user should see the cause in the transfer window, and it should be logged. The port should be reopened first, or the write refused.

Today the upload path in up_loadClick records failure as a single boolean. Each register write in the writer class sets ok_ to false when WriteRegisterChecked reports a mismatch. The two block writes through form_.WriteRegisterBlock set ok_ to false when they return mismatches. When ok_ is false the window adds "$T30026" and "***End***", and nothing else. The cause is gone by then, even though the protocol object knows it. TMop exposes LastFailure() and Error(), and the read side is getting LinkFaultOf, LinkFaultTextId and LinkFaultLogText from a shared header to map those into a LinkFault. I want the write side to use the same mapping so reads and writes describe faults alike.

For single-register writes this is simple. At the moment of failure I capture LinkFaultOf(mop.LastFailure(), mop.Error()) into a member fault_ alongside ok_, through a small Failed() helper. The block writes are harder. The block writer does many exchanges and pumps messages between them. An exchange can fail and a later one succeed, so reading Mop's last failure after WriteRegisterBlock returns could tell me about a later exchange, or about none at all. WriteRegisterBlock is gaining an onExchangeFailed callback that feeds hooks.exchangeFailed. I pass a lambda that records the first fault into a std::optional and never overwrites it. If the blocks end with mismatches but no exchange ever failed, the device answered with the wrong data, so I fall back to LinkFault::WrongAnswer. I default fault_ to NoAnswer only as a placeholder so the member is never uninitialized.

At the end of a failed write I add the fault's text line before "$T30026". I also write "Write failed: " plus LinkFaultLogText to the LogFile when there is one. The early type check has the same gap. The ReadRegisterQuiet(906, …) failure currently shows only an error box, so I log the fault there as well, computed the same way from Mop.

Before asking the user anything, up_loadClick should call EnsurePortOpen(), which is being added next to OpenPort. It reopens a port that is closed or reported lost, or shows "$T30023" and returns false. On false I take the existing RefuseWithCommError path, so the UI state is restored the same way as the existing refusal. The download path gets the same guard, and Timer1Timer moves off Status() == StatusTimeout to LastFailure() so both directions agree.

Tests should pin down a few cases. A block write where one exchange times out and a later one answers should report the first fault, not a later state. A block write that only produces mismatches should report a wrong answer. A lost port before the write should refuse without sending anything. The log should gain exactly one "Write failed:" line per failed write. The protocol-level tests are being extended to cover the case where the port is lost, both between exchanges and during the wait.